The tests carry two temporary-directory helpers that behave differently. The unit-test one always deletes its directory and leaves it at the restrictive mode mkdtemp gives. The process-level one opens its directory to mode 0755 so a program run as an ordinary user can reach it, and keeps it when DV_KEEP_TEST_DIRS is set. I want one helper that all tests share, with all of these behaviours, so a fix or debugging aid applies everywhere.

Today dvtest::TempDir takes a required prefix and builds a mkdtemp template under std::filesystem::temp_directory_path(). It never changes the mode, and its destructor always makes directories owner-accessible again and removes everything. systest has its own TempDir. That one builds "dvcp-systest-XXXXXX" under $TMPDIR or /tmp, chmods to 0755 and fails on error, skips removal when DV_KEEP_TEST_DIRS is set, and offers operator/ for joining paths. I'll fold the systest behaviour into the dvtest class rather than the reverse. The dvtest version already handles directories that tests have closed to their owner, which the systest version's remove_tree may or may not handle, and it lives in a header both suites can include. temp_directory_path() honours TMPDIR on POSIX and falls back to /tmp, so the base directory behaviour should carry over, though that needs a check.

The prefix gets a default of "dvcp-systest" so that existing systest call sites compile unchanged. The template separator becomes "." instead of "-", which only matters to anyone grepping for leftovers. operator/ forwards to at(). I'll set 0755 through the error_code overload, so a failed chmod no longer throws. That trades strictness for not failing unit tests on odd filesystems. In systest, the class and its out-of-line constructor and destructor go away, replaced by a using alias and an include. A test should pin down that the directory has mode 0755, that it survives destruction when DV_KEEP_TEST_DIRS is set and is removed otherwise, and that operator/ matches at().